The application always runs its analytics logger at the most verbose level, 4. That floods the output during test and diagnostic runs, and nobody can quiet it without rebuilding. A run should be able to choose the analytics log level, from 0 (none) to 4 (verbose), through an environment variable. Any missing or malformed value should keep the application's default of 4.

Right now `AppDelegate::startAnalytics` calls `setLogLevel(4)` with a hard-coded literal. I want to keep 4 as a named constant and read an override from the environment variable CHENGHENG_ANALYTICS_LOG_LEVEL, the same way the media server already takes its port from the environment. The parsing stays strict on purpose. Only a single digit from '0' to '4' is accepted. An empty string, "5", "22" and "-1" all fall back to the default, so there is no integer overflow or sign handling to worry about. A more forgiving parser such as strtol would accept "22" or " 2", and then I would have to clamp or reject those anyway. I put the lookup in a static helper on AppDelegate so the decision can be tested without launching the app.

The test should check the helper against a table of values: unset, each valid digit at the edges and in the middle, out-of-range values, multi-digit values, empty and negative. It should also prove the wiring end to end. To do that, it sets "2", launches at the area screen, and checks the shared logger's level. It must unset the variable again so other tests are not affected.